File and record operations report results as bare integers: 0 for success, negative constants for failures, and sometimes a byte count. That makes results easy to misread and compare wrongly. Results should be one typed status that callers and tests compare by name.

Today LoadImage returns 0 when a stored image loads and -1 when its bytes are damaged. The file routines mix 0 with negative kFile* constants. ReadAt even returns the record size as its success value, and OpenForReading also hands back the first record plus a record count, while ReadNext returns 1 for the last record. With magic numbers like these, a test asserting 0 or -1 says nothing about which condition it means. Mixing them with file codes also invites confusion. I'll move everything onto the FileStatus enum. LoadImage then returns FileStatus::kOk or FileStatus::kCorruptRecord, and this test file only needs its two comparisons updated.

The wider change also touches the response file, search and CSV tests. An integer view is still needed where a status is folded into an index-or-code int, so a Code() helper probably maps a status back. The tests here should pin down two things: a round trip yields kOk, and a single flipped bit yields kCorruptRecord while leaving the target's last name empty.